When ReadInfoTags meets a tag header cut short by the end of the file, it drops it, so the index holds only the complete tags. A truncated trailing header should instead be listed in the index, with its missing bytes read as zero. It should announce no payload, and the scan should still end there. That way tools that walk the index can see that the file held a cut tag.

Today the scan loop reads a TAGHEADER into an uninitialised local. When the read returns fewer bytes than the header size, it just breaks, and the partial header never reaches index_. For the test file, which has a resolution tag followed by five stray bytes, indexCount() is therefore 1. I want that cut header recorded at its position, with every byte it lacks set to zero. It should also contribute to legacyFlags when its id is a region tag's, the same as a complete region tag would.

To get there I zero h with memset before each read, so the unread bytes are defined. In the short-read branch I append an INFOTAG with the header and the current position. I OR h.p[0] into legacyFlags when riIsRegionTag(h.id) holds, and then break. I skip riTagPayload here, because the record announces no payload and nothing follows it. The test should expect two records: the second at offset 72 with id TAG_RESOLUTION, size 0x28 taken from the fifth byte alone, and p[0] equal to 0. FindTag(TAG_RESOLUTION, 1) should return 1, and ReadInfoTags should still return 0.